The quiet push to the server can only be started with an already-open archive object, so it has to run on that object's thread. Callers want to push in the background, from a thread of their own, without touching the caller's archive object.

Today TryPushQuietly takes a TListingArchive& and uses it directly, so whatever thread calls it must be the one where that archive object lives. A caller that wants to push off the main thread has no way to do so without sharing the object across threads. I'll add an overload that takes the archive's path instead. It opens its own TListingArchive on the calling thread and forwards to the existing function. That reuses all the budget and error handling rather than duplicating it. Since the function is noexcept and opening the archive may throw, I'll catch everything and report attempted = true with ServerFailure::Other and the push failure message.

In the header I'll document the thread rule for the reference form and point to the path form. The test in QuietAttemptAfterAReadoutUsesBrindorConf should store another listing, push by ArchivePath() from a std::thread, and check that one listing is sent and one is already present.